The tray icon can only be chosen with a left mouse click. A keyboard user can reach the icon in the notification area with Win+B and the arrow keys, but pressing Enter or Space on it does nothing, so the hidden window cannot be brought back without a mouse. The icon should respond to the shell's mouse or keyboard selection the way it responds to a click. Presses, moves and other buttons should still do nothing.

Today `Handle` reacts only when the low word of the callback's lparam is WM_LBUTTONUP. The icon is added with NIM_ADD and nothing else, so the shell treats it as a legacy icon. For such an icon the shell does not send keyboard selection at all, so no check in `Handle` alone could catch Enter or Space. The icon has to opt into a newer version. I set `uVersion` to NOTIFYICON_VERSION in the record that `Notify` fills, and I send NIM_SETVERSION right after NIM_ADD. Both steps go into a small `Add` helper, because the icon is added in two places: in `Show`, and again when the shell restarts and broadcasts `taskbar_created_`. A re-added icon would otherwise fall back to the old behaviour after an Explorer restart.

With version 3 the low word of lparam still carries the event, so `LOWORD(lparam)` still works. I also accept NIN_SELECT and NIN_KEYSELECT along with WM_LBUTTONUP. A plain click at this version may send both WM_LBUTTONUP and NIN_SELECT. That means `on_activated_` probably runs twice for one click, so the handler should tolerate being called again. I'll check that showing an already shown window is harmless.

A test should post the tray message with NIN_KEYSELECT and with NIN_SELECT and expect activation each time. It should also expect no activation for WM_LBUTTONDOWN, WM_MOUSEMOVE and right-button messages.